The command line reads the current date in China on its own, in several places: when it drafts a trade to record, when it values holdings at their selling costs, and when it imports a journal CSV. Because the date is looked up deep inside the command handling, a test cannot run the command line as of a chosen day. Its results then depend on when the test runs, and one invocation could even see two different days. The command line should take "today" once, from whoever starts it, and use that single day for every check and valuation.

Right now the `Session` class that runs an invocation calls `todayInChina()` directly in three places. `record` passes it to `draftTrade`. The static `valued` passes it to `journalTerms` for the selling-side costs. `importFrom` passes it to `importJournalCsv`. Each call reads the clock on its own. So the same run could in principle straddle midnight and disagree with itself. More to the point, nothing short of changing the system clock lets a test say "pretend it is this day". The include of `calc/CalcSettings.h` in this file exists only for that function.

The fix is to make the day an input. `runCommandLine` gains a `TradeDate today` parameter, and `Session` takes it in its constructor and keeps it as `m_today`. All three uses read the member. `valued` then can no longer be static. It becomes a const member function, and I'll mark it `[[nodiscard]]` while I'm there. The alternatives would be a clock hook inside this file, or keeping a default argument that calls `todayInChina()`. Both leave the real clock reachable from inside the command code. Passing the value down from `main` keeps this file free of any clock and makes every caller state its day explicitly. `main` gets the `calc/CalcSettings.h` include and passes `pelmora::todayInChina()`. The header needs `calc/SecurityKinds.h` for `TradeDate`, and its comment should say what the day governs: no trade may lie after it, and holdings are valued at its costs.

`m_today` is stored by value, not by reference. That matters because the session is a temporary built in `runCommandLine`, and a copied date cannot dangle. It also cannot drift during the run, so recording, valuation and import all agree on one day. I should check that `TradeDate` is cheap to copy and is available through `SecurityKinds.h`. I also need to find any other callers of `runCommandLine`, probably in tests, that must now supply a date.

Tests should pin down a few things with a fixed day. Recording a trade dated after that day is refused, while the same trade is accepted when the given day is later. A CSV import with a row after the given day is refused. A valuation uses the cost terms in force on the given day, not on the real current date.